Code that talks over a single socket without an event loop has no way to wait until that socket becomes readable or writable, or to notice that the peer went away. There is also no bound on how long it waits. It should be able to block for a limited time and then learn which of read, write or close became ready, with an interrupted wait not cutting the time short.

Today the Socket helpers offer send, shutdown, close and a would_block check, but nothing that blocks on one descriptor. A caller outside an event loop would have to spin on would_block or call poll itself. I am adding Socket::wait(fd, events, timeout_ms, ready), which turns READ and WRITE into POLLIN and POLLOUT. It reports the revents back as READ, WRITE or CLOSE, where CLOSE covers POLLERR, POLLHUP and POLLNVAL. It leaves *ready at 0 when the time runs out and returns errno only for real failures. On EINTR it keeps waiting with the time left, measured with Clock::monotonic_us, so a signal storm cannot stretch the deadline. A negative timeout means no limit and skips that bookkeeping. The header comment has to state the contract, including the return of 0 on timeout.

The test in this file pins down the readiness cases. A zero-timeout READ on an idle socket gives 0, and a fresh socket is writable. After one byte is sent, READ and WRITE both show. To get a full send buffer I keep sending 65536-byte blocks from the client until would_block, since the server never reads. A 50 ms WRITE wait on the client then reports 0. After I close the client, the server must see READ, because end of stream reads. Whether CLOSE also appears depends on the platform, so I check only the READ bit there.